Dialogs can only be set up from their table rows today. The values the dialog container already holds cannot drive a build, and there is no way to ask how many entries a container list has. We want dialogs built straight from the container's stored values, with the product grid filled row by row from an element's list. Startup values must still come from the action library's load data where it answers.

This file reads single container values through GetDialogItem. The helpers that decide where a control's starting Caption, Active and Value come from sit inside an anonymous namespace, so no other file can use them. These are isLoadType, loadAnswer, probably loadAvailable, and readStartingValues. A container-driven build and the grid fill need two things: the same load-data rules, and the length of a list such as an element's "Caption" entries. I could copy the load rules into the new builder, but two copies would drift. So I will open the anonymous namespace after readStartingValues and keep it only for writeTypeKeys onward. That makes the load helpers and readStartingValues visible outside the file.

For counting I will ask the DialogContainer for "GetDialogDataCount" with the current product, dialog, element and name. It returns 0 when the container is missing or the call fails, so callers just see an empty list. A second helper collects entries 0 to count−1 in index order. A zero or negative count yields an empty list. The shared header, probably dialog_items.h, needs the new declarations and the now-public helpers. Tests should pin down three things: count is 0 with no container, entries come back in index order, and isLoadType accepts the listed control types.